The HTML bibliography export and the Word style sheet export each carry their own rules for the saved file's name, the save dialog's start folder, and which records a selection covers. These should behave the same as the program's other exports, with one set of rules kept in one place.

Today HtmlBibliography has two static helpers. fileNameFor appends ".htm" when the chosen name has no dot after the last slash. recordsFor returns nothing for no selected rows, every visible row of the table for exactly one, and otherwise the selected bookmarks that are still valid. WordStyleSheet::fileNameFor strips the last extension and appends ".xsl". Form1 also has its own lastFolder for the dialog start. These are private copies of logic the rest of the program probably shares. I will have Form1 use the general helpers instead: WithDefaultExtension for ".htm", WithExtension for ".xsl", saveDialogStart for the start folder, and selectedOrAllRecords for the records. Then I can delete the per-class statics and lastFolder.

The edge cases the old code covered have to survive. A dot in a folder name is not an extension, an upper-case ".HTM" stays as it is, and one selected row stands for every visible record, filter included. I still need to check that selectedOrAllRecords keeps the skipping of deleted bookmarks and the posting of a record that is being edited, which HTMLExClick did through checkBrowseMode. The recordsFor and fileNameFor tests go away. The 65537-record test should build its list straight from visibleBookmark.